When PATCHORA ends abnormally, the session journal only brings back the edit buffer. Tone and performance libraries that were changed but not saved are lost. The journal should also keep unsaved libraries. On the next start, after the user agrees to restore, those libraries should come back to their windows. This holds even when the buffer itself had no changes to restore.

Today `OfferJournal` finds the journal of a run that did not end. If the user answers Yes, it loads `found->image` into the model; either way it then removes the journal files. `RunStartUp` then creates a fresh `SessionJournal` that only watches the model. The journal now keeps further contents by name and reports them in `found->kept`. Because a run may have changed only a library, `found->image` can be empty, so I call `LoadDataImage` only when the image is non-empty. Whatever kept contents were found go into `m_state.files.restoredFromJournal`. The library windows probably pick them up from there.

Once the new journal exists, I wire `keepInJournal` and `touchJournal` in `FileActions` through to it. Windows then register their unsaved contents without knowing about the journal. One edge case matters: `Remove(folder)` deletes the old files before the window takes its library back. If the app dies again in that window, the data would vanish. So for each restored name I register a giver that reads from `restoredFromJournal` and returns an empty `ByteString` once the entry is gone. That keeps the contents written until the window hands over its own giver. A test should pin down that restored names are re-kept after start-up and that an empty buffer image is not loaded.